The CLI sources are out of step with the project's formatting style. Some lines run past the column limit, and the trailing comments on the CliOptions members do not line up. The code should match the house style so that a formatter check passes and later diffs show only real edits.

In the CliOptions struct, the comments after port, modeListPosition, baudListPosition and parityListPosition start at three different columns. The english and addresses members below them already follow the formatter's layout. The member names have different lengths and the comments are not aligned to one column. So I only realign those comments into one column and change no member, default value or comment text. The same pass hits the option parser's help strings and Fail message, the address-list and option tests, and main's StderrMessages and PortMap setup, where lines get re-wrapped.

I reformat rather than rename or reword anything. That way the behaviour stays identical. The one risk is splitting a string literal: adjacent literals concatenate, so the help text stays the same as long as the spaces stay at the break points. The existing tests already check that the help output contains names like "--dry-run" and "Usage". No new test is needed, but running the formatter check and the suite should show no output change.